Several cancer test files each define their own copy of the same table-existence check, and one repeats the raw information_schema query inline. A risk-row comparison helper is also stuck in a single test file. These checks should be shared by all the cancer tests, so they stop drifting apart and new tests can use them without copying code.

In this file an anonymous-namespace table_exists(CancerRun&, name) counts rows in information_schema.tables for the current database() and the given table_name, then compares the count to "1". At least one other test file has a copy of the same function. Another spells out the query directly for tmp_acr_risk and compares the count to "0". I want a single definition: a table_exists member on CancerRun, declared in the shared header next to value() and defined in the shared helper source. Callers then just write r.table_exists("ombrel_pop_c"). A member fits better than a free function that takes the run, because it only ever queries that run's metrics connection. While I'm in there, I'll move expect_risks out of its one test file into the shared helpers so other tests can compare risk rows the same way.

The behaviour has to stay as it is: the same query, the same table_schema = database() scope, and the same string comparison. That includes the name being concatenated into the SQL and compared the way the server compares names, so a literal table name passes through unchanged. Every local copy of table_exists must go, so the check has a single definition. No new test is needed. The existing checks already cover it: ombrel_pop_c and tmp_acr_risk are absent after the chain, and ombrel_pop_c is left behind when rbf and prd are off. Those should still pass.